The command-line tool and the database tool each carry their own copy of logic that already lives elsewhere. Both check that the options file exists and resolve a relative database path against that file's folder. The check that a user has a developer is written twice. The `start` command has its own project lookup by ID or name, separate from the one interval editing uses. These copies can drift apart, so a project name that `start` accepts might be rejected or matched differently by `edit`. I want one shared behaviour for each of these, with the same messages and results as today.

Today `openDatabase` checks itself that the options file is a regular file and points the options manager at it. It reads the connection settings, and for an embedded database it builds the path by hand. It uses `AppPaths::resolve`, the default database path when none is set, and the options file's folder. Other kinds go through `settings.open`. The database tool's `databaseOfOptions` repeats the same file check and the same path resolution almost word for word. Meanwhile `ConnectionSettings::resolvedDataBasePath` resolves only against the default folder. That is why the command line could not simply call it.

I'll give `ConnectionSettings` a way to read a named options file. It does the existence check with the same message, records the file's folder as a base folder, and returns the settings. `resolvedDataBasePath` then resolves against that base folder when one is set. When none is set it uses `AppPaths::optionsFolder()`, so the main program keeps its behaviour. With that in place `openDatabase` reduces to reading the file and calling `settings.open`. The database tool returns `resolvedDataBasePath()`. I still need to confirm that `open` resolves embedded paths through `resolvedDataBasePath`. Otherwise the relative-path rule quietly breaks for the command line. One detail of ordering: the master-login flag is now read after the file is loaded, which is still after the options file name is set.

`requireDeveloper` sits in two anonymous namespaces with identical text. Making it a static member of `IntervalCommands` lets `start` and `stop` share it with list, edit and delete. A free function in a shared header would also work. But the interval commands are where the rule belongs, and the command line already depends on that class.

The bigger piece is the project lookup in `start`. It selects every project for an admin, or the developer's projects through `DEVELOPER_PROJECTS`. It treats one to nine digits as an ID first and otherwise matches names case-insensitively after trimming. It reports "No project … among the projects of user …" or an ambiguity listing the IDs. `IntervalCommands::edit` handles a project change on its own too. So I'll move this into a single `project` lookup on `IntervalCommands` that returns a `TIntervalEditor::Project` with id, name and customer id. `start` will use that lookup, and edit can use it as well. The edge cases must survive the move. An all-digit name must still be found by name when no ID matches. Duplicate rows for the same project must not count as ambiguity. The error texts should stay unchanged.

While I'm in `execute`, I'll pass the already known `kind` into `start` and to the `IntervalCommands` constructors. Right now each call asks `Dialect::kindOf(connection)` again, and so does the open-interval lookup in `start`. `TIntervalEditor` has a `require` that only forwards to `requireIn`, so that indirection can fold into one name. The list output's table formatting and one-line comment flattening also belong in a small shared helper rather than inside `list`.

Tests should pin down the following. A missing options file gives the same message from both tools. A relative database path in options.ini resolves against that file's folder, and an empty path falls back to the default. `start` with a numeric ID, with an all-digit project name, with an ambiguous name, and with an unknown name produces the existing results and messages. `start` and `edit --project` resolve the same input to the same project. A user without a developer is refused by `start`, `stop` and `list` alike.